When the script grid's frame is resized so that both its width and the number of rows that fit change together, for example on a maximise or a font-scale change, the rows get laid out twice in a single resize. The grid should lay out its rows at most once per resize, whatever changed, so that resizing does no redundant work.

Right now resizeEvent calls placeRows straight away when the width has changed and the grid is built. It then works out how many rows fit in the new height. If that count differs from m_visibleRows, it resizes the scroll bar, resets its range with signals blocked, and calls placeRows a second time. A resize that changes both width and row count therefore places every row twice. The early return when the count is unchanged is also what keeps a width-only resize down to one placement, so the duplicate only shows up when both change.

I want to work out both facts first and then decide once. I'll keep whether the count changed in a local flag. The scroll-bar geometry and range update stay inside that branch, including the QSignalBlocker that stops the clamped value from firing early. After that, a single placeRows call runs if the grid is built and either the count or the width changed. A change in height alone that doesn't change the fit still does nothing. A test should count placeRows calls, or check the final row geometry, for a resize that changes width only, row count only, both, and neither, and expect one, one, one and zero calls.